Every refused datagram (one that does not parse, clashes in case with a listed name, or carries a number out of range) is handled by throwing and catching an exception, though anybody on the segment can send such input. Refusals should be ordinary outcomes that are still logged with their number and text and never shown. An out-of-range colour should log Overflow while the sender stays listed.

Today ProcessDatagram throws LanyxError(InvalidArgument) when wire::parse fails, and UserList::addUser throws KeyNotUnique for a name listed in another case. handleDatagram catches LanyxError and logs it unless the number is TypeMismatch. Any other std::exception is logged as InvalidArgument. Bad datagrams are expected traffic, not exceptional, so I want ProcessDatagram to return a result that is either done or an error value with a number and text. handleDatagram then logs that error through one small helper, refuseDatagram, which keeps the TypeMismatch filter in one place. The catch blocks stay, because the windows, the files or the socket can still throw while a datagram is handled, and that catch uses the same helper. The error numbers and the error type move into their own header, since they have nothing to do with record files. UserList and its test include that header instead.

UserList gets tryAddUser, which checks findNoCase before building the record. addUser remains as a throwing wrapper for callers whose names are known to be new. Every early return in ProcessDatagram becomes an empty success. The dispatch test should check the exact log texts for 5, 35602 and 6. It should also check that carl, sent with a colour past 32 bits, is still listed with colour 0, and the UserList test that a refused add leaves the user count unchanged while addUser still throws KeyNotUnique.